The scripted flyer's five animation script addresses (stun, defeat, shell, turret flash, shell burst) are written out twice: once in the flyer routines and once in the test ROM builder that plants those scripts. The pickup carrier's four animation addresses and the attachment offset's y word have the same kind of duplication or are reached by hand-written arithmetic. If one copy drifts, the test ROM plants a script where the guest code does not look for it. Each of these addresses should be defined once, in the shared ROM address catalogue, and every user should read it from there.

Right now the flyer file has its own constants for the five animation scripts. It loads them into cpu.reg[19] just before calling sub_061F06: the stun script in the stunned path, the defeat script in the defeated path, the flash script in sub_07C77C, and the shell and burst scripts in sub_07C7FD. The test-side builder keeps an identical set of values and passes them to put_script in plant_animations. Nothing ties the two sets together except that someone typed the same hex twice. The builder also keeps the carrier's four animation addresses locally, and it writes the attachment's y offset at attachment_x + 2.

These addresses are fixed locations in the ROM, and the rom namespace is already where fixed ROM locations live, such as the flyer's burst and tally tables. So I'll put the five flyer scripts next to flyer_tally_categories. I'll put the four carrier scripts next to left_item, and add an attachment_y entry so nobody has to do offset arithmetic by hand. Both the guest routines and the builder will then read from rom::. I could instead make the builder include the flyer file's constants, but they sit in an anonymous namespace and belong to one routine's implementation, while the builder plants data for many routines. A single catalogue is the cleaner place. The three jump table constants (kFlyerStates and the others) stay local. They are only used in the fatal report for an unknown state, and I'll add a comment saying so, since they have no documented address.

The values must not change: 0x136108, 0x13610D, 0x13613F, 0x13615C and 0x136165 move over exactly. attachment_y is 0x07D5A0, which is the same as attachment_x + 2, so the builder's output stays identical. kFightAnimation looks unused in the builder now, so I'll drop it and check that nothing still refers to it. kFightFrame stays. The put_script call for the side burst gets rewrapped for length. That is purely formatting, and the frame lists stay as they are.

The existing flyer and carrier tests should pass unchanged, since the ROM image and the guest reads are the same. A useful check is that each animation planted by plant_animations sits exactly at the address the routine loads into reg[19] when it reaches each state. If a test can run a flyer into the stunned state and read reg[19], it would pin that down.